The checks that decide whether a keyboard theme line is accepted are being tightened. They will refuse numbers the program never writes: other digit scripts, colour numbers beyond what the style engine takes, and gradient stops outside 0..1. The accepted-lines table only has ordinary examples today. Nothing pins the values right at the edges: stops of exactly 0 and 1, colour numbers of 0 and 255, a hue of 359, percentages and reds the engine rounds into range, and an alpha written as a fraction. Those must keep opening, or real themes will start to be refused.

The data table for lines that must be accepted has a row per kind of line. Each row gives a line number and its text, for example "rgba(1, 2, 3, 4 ) " on line 4 and "0.09" as the pulse stop on line 41. Another table is being written for forms that must be refused, such as a hue of 360, a red of 255.5, rgba(0, 0, 0, 256), an alpha of 1.004, and a stop of 1.001. So the accept side needs the neighbour of each bound, or an off-by-one in the new range checks would go unnoticed.

I add rows inside the ranges the program writes and the engine honours. The keys' stop on line 33 gets 0, and line 34 gets 1. The pulse on line 41 gets its top, 0.909999. The gradient on line 42 gets stops 0 and 1 with rgba all zeros and all 255. The text colour on line 51 gets all 255, and line 4 gets all zeros. Then come hsv(359, 255, 255), hsla with 100.1% (the engine rounds, so 100.2% is refused), rgb(255.4, 0, 0) against the refused 255.5, and an alpha of .5. Each row is placed on a line whose kind takes that form, by analogy with the existing rows.

I keep these as rows in the existing accepted table rather than a separate test. The same round trip through open and save then covers them. The refused table stays in its own file with its own structure.